With a release key set, the launcher starts the patcher with administrator rights from a path it builds from the install folder's name. Anyone able to change that folder, or the files and subfolders the release lists, can affect what runs. A link placed on the way to the folder can also point it somewhere else. Wanted: with a key, the patcher starts only from an install folder the launcher has made its own, and by the path of the exact file it checked. A link on the way should stop the start with the usual failure box.

Today `RunPatcher` puts together `installFolder + "/" + kPatcherFileName` and passes it to `platform::StartProcess`. `HoldPatcher` already keeps the checked patcher open as a `platform::HeldFile`, but the command line never uses that. It only names a path, which may no longer lead to the held file. Nothing also takes over the install folder or the listed files before the start. The signed path therefore needs two things: a claim on the folder before `RunPatcher` runs, and a way to get the program path from the held file.

I'll add `ClaimInstall(run, installFolder, withParent)`. Without `Signed()` it returns success and changes nothing. With a key, it first walks the install folder and every folder above it up to the drive root, checking each with `platform::QueryReparsePoint`. A failed query or a link returns the new `kErrorReparsePointEncountered`, and nothing has been protected at that point. Next it takes the run's manifest, returning `kErrorAccessDenied` if there is none. For each installed entry it collects the file and the folders leading down to it, keeping only paths that exist. A `std::set` removes duplicates such as a shared `locales` folder. It then calls `platform::ProtectExistingPath` on the install folder, on its parent when `withParent` is set, and on those paths. It stops at the first error. The caller passes `withParent` only for the default folder, because the launcher made that parent itself. A folder the user chose keeps its parents as they are. `PatcherProgramPath` keeps the old joined path when unsigned. When signed it asks `platform::HeldFilePath` for the held file's path.

Path walking must cope with trailing and doubled separators. It splits on both `kListSeparator` and `kServerPathSeparator`, and `FolderAndAbove` never yields an empty or separator-ended prefix. I still need to check that `ListNameOfServerPath` gives names whose prefixes stop at the install folder, so the claim does not climb above it.

Elsewhere, the failure box moves into a shared `FailStart`. A `ClaimInstallFolder` wrapper shows it on error, and `RunPatcher` uses `FailStart(kErrorPathNotFound)` when no path comes back. `RunLauncher` claims the folder before starting. A test should pin down the exact set of protected paths, the quoted held path on the command line, and the parent being claimed for the default folder. With a link at the install folder or above it, it should check that nothing starts, nothing is protected, and one box appears with the download-failed text.